The code does not follow one formatting style. Some lines in the install tests run past the project's column limit: long loop bodies, SetColumns calls, an EXPECT_EQ with a streamed message, and a range-for over test cases. Other statements are split across lines even though they would fit on one. The same drift shows up in the library sources and the CLI tests. I want every touched file to match the formatter's output so that running the formatter changes nothing, and so that later reviews show only real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the install test file, the wrapping follows no rule. Several one-line for loops that fill a map or push columns onto the Panel table spec run well past the width the rest of the file keeps to. So does one SetColumns call with an inline initializer, and so does the EXPECT_EQ on InstallFirstClass with its streamed box text. Other spots go the other way. The ASSERT_EQ on CloneMasterRow, the rfind comparison on the WarningPrompt box, and the "\r" + Statuses() check are broken earlier than the width requires. The result is that anyone who runs the formatter on the file gets a pile of unrelated edits mixed into whatever they meant to change.

Nothing here is a logic problem, so the fix is purely mechanical. Judging from where lines are kept and where they break, the limit is probably 100 columns. I'll run the formatter over the file and accept what it produces. Fixing a handful of lines by hand would be the obvious alternative, but it would leave the file one edit away from drifting again. It would also keep my own taste in play where the tool should decide.

A few results look odd, and I'll keep them anyway. The Master TableSpec brace initializer gets reflowed so that "Master" sits on its own line after the opening brace and the column list is packed two lines wide. The range-for over Case values breaks after the colon and then indents the initializer list. In the CLI test, the concatenation of "The file '" + not_db + ... splits across a line with a deeper continuation indent, which reads oddly. I could restructure these with temporaries to make the tool produce something prettier, but that would mean changing code to please the formatter. I'd rather not touch semantics in a whitespace-only change.

The same pass has to cover the other files that have drifted. In the library, the RETURN_IF_FAILED macro's trailing backslashes get re-aligned one column left. In InstallService, the CloneMasterRow assignment and the ShowErrorMessage call for the Panel failure get re-wrapped. A short predicate, IsProgress, collapses onto a single line. In Recordset::Update, the long conflict condition splits after the ||. In DescribePlan, the Panel description string concatenation is repacked. I need to be careful that reflowing the string concatenations only moves the + operators and never touches the literal pieces. Those messages are compared verbatim by the tests, including the "is not a Microsoft Access database" and WarningPrompt prefixes. Any other source files with the same drift probably deserve a look in the same sweep, but I won't assume they need it.

The edge cases are where formatting could change meaning. The macro must still have a backslash on every continuation line. The for loops that lose their single-line form gain no braces, and each body is still a single statement, so scope is unchanged. The EXPECT_EQ with a streamed << message still chains onto the same macro expression after the line break. Moving SCOPED_TRACE and the loop body is unaffected, because only the loop header is rewrapped.

To verify, there is no new behaviour to test. The existing suite, including UniqueIndexViolationIsReportedAndNothingIsWritten, FirstTemplateRowWithoutFreeSlotFailsQuietly, and the CLI failure-message test, should build and pass unchanged, since none of the asserted strings or values change. The meaningful check is idempotence: a second run of the formatter over these files should produce no further edits. That is exactly the property this work is meant to establish.